When the Slurm client tools are missing, the cluster check still proceeds and the user gets a confusing failure later instead of a clear message. The check should first confirm that srun can be found on the search path. If it cannot, it should report the cluster as unreachable, with a "not found" style reason that names srun. Users then see right away why jobs cannot be launched.

Right now zbSlurmAction::CheckCluster builds an sinfo command line, optionally narrowed to a partition, and runs it. Nothing checks whether kSrun is installed, and srun is what actually launches work. On a machine that has sinfo but not srun, the check can pass and the failure comes later, through SpawnFailed or something worse. So I want a guard at the top of CheckCluster. If srun is not executable anywhere on PATH, it returns ReportUnreachable with kSrun followed by strerror(ENOENT). That keeps the message in the same "program: reason" shape a spawn failure would probably produce.

I'll write a small PATH walker instead of spawning `which` or doing a trial run of srun. That avoids a subprocess and any side effects. It splits on ':' and treats an empty entry as ".", as the shell does. It checks each candidate with access(X_OK). When PATH is unset it falls back to "/usr/bin:/bin". The loop condition `start <= dirs.size()` makes sure a trailing empty entry is still tried. Tests should cover three things: srun missing gives the Unreachable report, srun present still reaches the sinfo query, and empty or trailing PATH entries resolve to the current directory.